When a batch run is interrupted, the workers should finish the game they are playing and then stop, whichever way the interruption arrives. Today a Ctrl-C from the terminal works, because every worker receives it. A signal sent only to the parent, such as a kill aimed at its pid, does not reliably reach the workers. The parent notices the interruption, but the workers may keep playing until one of them exits by itself. A long batch therefore cannot be cut short cleanly from outside the terminal, and it should be.

At present the interrupt handler only sets the process-local flags `interrupted` and `stop_solving`. The shared stop word, which every worker reads after each game, is written on interruption in one place: at the top of the loop in `wait_for_workers`, when the parent sees `interrupted`. That loop only turns over when `waitpid` returns. Without a progress line (stderr not a terminal) it calls `waitpid` with no `WNOHANG` and blocks. Whether a signal breaks that wait depends on how `catch_interrupts` installs the handler, which I still need to check. If the wait is restarted, a kill sent only to the parent sets `interrupted` and then nothing else happens until some worker exits by itself. Ctrl-C hides the problem, since every worker gets its own copy of the signal.

The most direct fix is to have the handler write the shared stop word itself. I keep the pointer to that word in a file-scope variable, `shared_stop`, assigned in `run_batch` before any worker is forked, so every child inherits the same mapping. Then the same handler works whichever process it lands in. In the parent it stops all workers. In a worker it stops its siblings too, which is what a terminal Ctrl-C already meant. The store goes through `std::atomic_ref<int32_t>` with relaxed ordering, matching how the polling code wrote it before. A lock-free 32-bit atomic store should be fine inside a handler. I considered making the wait non-blocking everywhere or handling `EINTR`, but that still leaves the parent relaying a flag it could set at the source.

With the handler doing the work, `wait_for_workers` no longer needs the stop pointer, so its parameter and the `interrupted` check go. `run_batch` uses `shared_stop` where it used the local `stop`, including the early stop when fewer workers started than planned. The handler now dereferences `shared_stop` unconditionally. I need to check the order in which `catch_interrupts` is called relative to the allocation, so that a signal can never arrive while the pointer is still null. The comment on `on_interrupt` should describe the new behaviour.

A useful test sends a signal to the parent alone in a multi-worker batch. It should then check that every worker ends after its current game and that the tallies stay consistent. The existing unit test for a stop word set before the first game should still hold. I'll also review the until-win tests in the batch test file, since one of them is being dropped alongside this.